The source-ranking table's tests are split into three small cases that each rebuild the same fixture. One only checks the initial rows and the registered drag types. Another checks moves. A third checks refused drops. Together they read as fragments rather than one story of using the table. I want a single scenario that covers the same behaviour in order: show the ranked sources, refuse drops that change nothing or are malformed, then move rows and confirm the stored array changes. It should be shorter, easier to follow, and still cover everything users rely on.

The fixture gives a table over the source preference [1, 5, 6, 3]. The first test checks that the rows render as rank and name, from weather.gov through aol.com. It also checks that the table registered the "toMoveIndex" and "toMove" drag types. The second test drags row 0 above row 3 and checks the pasteboard strings and the new order. It confirms that the edit landed in the preferences dictionary's own "source_pref" array, then moves rows to the end and to the top until the order is back where it began. The third test makes a series of refused drags and sends a foreign pasteboard to validateDrop. These tests share a fixture, and the refusal test ends by asserting the original order, so they fit naturally as one sequence. The sibling test files are being consolidated the same way.

I'll fold them into one test about dragging a row above the drop row. The order matters. The rendered-rows check comes first, because it describes the starting state. The refusals come next, and the assertion that the order is still [1, 5, 6, 3] shows that none of them touched the data. That assertion also sets the baseline for the moves that follow. The drag sequence then runs as before. Because it ends back at [1, 5, 6, 3], the closing assertion doubles as a round-trip check. This is better than keeping separate tests and only trimming the duplicated setup, because the state carries meaning from one step to the next.

I'll drop the registeredDraggedTypes assertion. It pins a setup detail rather than behaviour. The successful drag already reads "toMoveIndex" and "toMove" back from the drag pasteboard, and the foreign-pasteboard case declares those same types. I still need to check whether userDrag would fail outright without the registration. If it would, the move steps cover it, and the assertion really is redundant.

The refusal cases must stay exact. Dropping row 1 above row 1 or above row 2 leaves the order unchanged, so both must be refused. An On drop instead of Above must be refused. So must a two-row selection and a drop row of 9, past the end. The foreign pasteboard carries "x" where an index should be, and validateDrop must answer kDragOperationNone. The in-comment explanations can shrink a little, since the test's flow now tells most of the story.

Nothing outside this file has to change for this test. The fixture, order(), and the table helpers keep their current shape. The finished test should pin down these points: the rendered rows; every refusal; the order untouched after the refusals; the pasteboard contents after the first move; the dictionary's own array reflecting [5, 6, 1, 3]; and the moves to the end and to the top ending at [1, 5, 6, 3].